The engine configuration tests spell out many near-identical cases. An unknown transcriber name is checked both for the back end it falls back to and for the locale it keeps, and a second time through the TS_TRANSCRIBER variable. Malformed files are listed in many small variants. This makes the tests long and ties them to one particular default back end. The tests should be trimmed to representative cases. They must still show three things: an unknown name does not discard the rest of its layer, a wrongly typed known key drops the whole file, and unparsable or non-object content leaves the default configuration.

Today the test for later layers resolves a file whose transcriber value is the unknown name "whisperish" and whose locale is "en-GB". It asserts both that the kind stays Kind::speechAnalyzer and that the locale survives. It then repeats the fallback assertion through the environment with TS_TRANSCRIBER set to "nothing". The broken-file test loops over wrongly typed transcriber values, an array and a boolean among them. It then feeds a long list of unparsable or non-object contents and expects EngineConfig{} each time: empty text, plain garbage, a JSON array, a bare string, an unterminated object, trailing text and invalid UTF-8.

The point of the unknown-name case is that the rest of the layer is kept. The locale assertion alone carries that. Pinning the kind to Kind::speechAnalyzer mainly restates whatever the default is, so it probably makes the test fragile if the default ever differs. The environment variant adds nothing the file variant does not already cover for this point, so I drop both kind checks. I fold the locale check into a single expression. I keep the assertion that transcriberKindFromRawValue rejects the wrongly cased "SpeechAnalyzer", because that is a distinct rule about exact matching.

For wrongly typed keys, the boolean transcriber already shows that a non-string value discards the file, so the array variant is redundant. The null and unknown-key rows stay, because they pin that those cases are harmless. For unparsable input I keep one row for each kind of failure. "not json" covers a syntax error, the JSON array covers valid JSON that is not an object, and the invalid UTF-8 string covers encoding. The ko-KR environment fallback over a broken file stays as well. Whether the dropped cases, such as empty or trailing content, are covered elsewhere still needs a look before I lean on that.